Pressing Ctrl-C or sending SIGTERM during a long trkconv convert batch stops the conversion with no clean report. A stop should end the batch after the copy in hand, leave no temporary file, say how far it got, and exit with the stop's code (130 for Ctrl-C). The benchmark harness must keep working with this.

RunConvert currently returns a bool, true when every track converted, and RunTrkconv maps it through ExitCodeFor. A stop request needs its own exit code, so a bool can no longer carry the result. I am making RunConvert return the exit code itself: kExitSuccess, kExitFailure, or the stop's code. RunTrkconv then passes it straight through. Stop requests are checked only between tracks. That way the copy being written is finished and no temporary file is left, and the stop line can report the copies made and the tracks not converted.

This benchmark file is another caller. It uses the old bool with a `!` test. Left alone, that test would silently treat 0 as failure and any nonzero code as success. So it has to compare the result against kExitSuccess, and for that constant it needs to include Trkconv.h. The benchmark still skips with the err text whenever the batch does not succeed.